The jumpboard benchmark and soak tools still drive the real board window through QApplication, an offscreen platform and font substitutes. They should measure the board's refresh without any GUI, so they can run as plain console programs and time only database work, not painting.

Right now the shared helper file provides prepareBoardApplication, which stops QApplication from quitting when the last window closes and calls installFontSubstitutes from platform/ui/Looks.h. The load, soak and bench programs use it to show a TFedit offscreen, stop its timer, and call UpdateDisplay. Once those programs refresh through a board without a window and run under QCoreApplication, nothing needs that helper. Keeping it would keep QApplication and the UI library linked into the tools. So I drop it, along with its two includes, and leave the engine selection, selectOneMicros and cell helpers as they are.

Before I delete it, I still need to check that no caller remains, and drop its declaration from Common.h. The build files should probably no longer link the widgets module here. A test should confirm that the tools build and run without a display or QApplication, and that a refresh failure is still reported.